When the assets window is resized by dragging its corner, the controls often fail to follow. The window manager activates the window at the end of every drag, and the window treats the first resize after an activation as its own, so that resize is skipped. A maximize right after a drag is skipped the same way. After several drags, returning to the original size does not bring back the original layout: controls drift and the status text can end up cut. Every user resize should rescale the controls, and any given size should always produce the same layout, however the window reached it.

Right now the rescaling logic lets the first resize after a window activation pass untouched, assuming the window made it itself. Later resizes are scaled from the size the window had when it was last scaled. The existing assets test says this openly in its comment: the first change of size after activation is taken for the window's own, and only the second one rescales. That rule made sense for the activation that follows opening. But a real window manager sends an activation at the end of every corner drag, so under that rule the user's next drag, or a maximize straight after a drag, is ignored.

Scaling from the last scaled size has a second cost. Each step rounds control geometry and font sizes to whole pixels and points, and those rounding errors build up. After a few drags the controls no longer sit where they did at the same size before. Skipping a resize makes it worse, because the next one then scales from a stale base. I want every resize after the opening to rescale. I also want the scale computed from the design layout against the current size, not chained from one step to the next. Then a size always maps to exactly one layout. The shared rescaling test is being updated to match: a label at 1152×768 now sits at its design rectangle scaled by 1.28 times 1152/1024 across and by 1.28 down. After drags through several sizes, returning to 1024×768 gives back the loaded snapshot.

I could instead keep the skip and try to tell window-manager activations apart from the window's own. I don't know of a reliable signal for that. Removing the skip after an activation, while keeping the opening itself exact, is simpler and matches what users see. Minimized windows still have no size to follow, and that case stays as it is.

In this assets test file I first correct the comment in the existing two-resize test: both changes of size now rescale the controls. Then I add a test that reproduces the window-manager pattern. A small helper resizes the window, processes events, sends a WindowActivate and processes events again, the same sequence a drag produces. A second helper records every named child widget that is not a window and not a qt_-prefixed internal, with its geometry and its font point size. A third helper lists the entries that differ, so a failure says which control moved and from where.

The test drags the window through five sizes. These are 90% of the opened size, a few odd fixed sizes both smaller and larger, and one pixel off the opened size in each direction. It then drags back to the opened size and expects the layout list to equal the one recorded at opening. It checks that the status label still reads "Record: 1" and that the text's horizontal advance fits in the label's contents rect, so a cut status is caught. Then it resizes to 1280×1000 as a maximize would. It expects that layout to differ from the opening one, which proves the resize was followed. It drags to 700×500 and maximizes again, and expects the maximized layout to come back unchanged.

Both tests end by asserting that no messages were raised. The off-by-one size is important because it catches rounding that only shows up near the identity scale.